The seven display settings shown on the Ladder options page are grid visibility, line numbers, second comment, grid color, cell width, cell height and font. Their field-by-field copying between the options sheet's values and the project's display settings is written out by hand in several places: the sheet's constructor, its Values(), loading options from the app, and applying them back. Each copy has to be kept in step by hand, and a missed field would silently fail to round-trip. I want one shared definition of which fields the page carries, used everywhere.

Today the options sheet has a file-local DisplayOf that builds a CDisplaySettings from COptionsValues, and Values() copies the seven fields back by hand after ladder_->Apply. OptionsFromApp and ApplyOptions elsewhere do the same copies with their own field lists. So the set of page fields is written four times. DisplayOf also starts from a default-constructed CDisplaySettings, and the sheet code has to keep doing that. I'm adding a pair of CopyDisplay overloads, one per direction, declared next to COptionsValues in the options header. Having two plain copies that write into an existing target is better than promoting DisplayOf, because ApplyOptions needs to overlay the page's fields onto the app's current display. That way anything not on the page, such as show symbol, is left as it is. A value-returning converter would drop those fields.

The header has to include the app header rather than forward-declare CVARNOApp, because CDisplaySettings must be declared in the declarations. ApplyOptions keeps its clamping: cellWidth below MIN_CELL_WIDTH becomes the minimum, and cellHeight below MIN_CELL_HEIGHT becomes SHEET_HEIGHT_FOR_LOW. So after the copy it still overwrites those two fields, and the order matters. In the sheet I replace DisplayOf with a local CDisplaySettings filled by CopyDisplay. Values() copies values into display, lets the page apply its edits, and copies back, so behaviour is unchanged.

A test should check that OptionsFromApp followed by ApplyOptions round-trips all seven fields. It should also check that the non-page display fields survive ApplyOptions, and that the cell-size clamping still applies after the shared copy.